The option switches on the settings pages, such as the DTR and RTS boxes and the other I/O options, are wired up piecemeal through a single loose callback that the settings page fills in. The switches should be owned and built in one place by the form. Their hooks need to reach controls on the other pages, and they should keep writing into the image.

Today the form exposes a public std::function, OnSetIOCheckBoxClick, which the settings page fills so that its I/O option switches (SetIOCheckBox) can push into the image. The preference builder also creates the DTR and RTS check boxes (CheckBox7 and CheckBox8 on TabSheet8) inline. That spreads the option switches across pages and leaves a single untyped hook, even though those hooks need controls that live on other pages. I want one owner for all of them. So the form gets a unique_ptr to a forward-declared TOptionBits, built by a new private BuildOptionBits step, and the loose callback goes away. A separate object gives the switches and their hooks one home that sees the whole form, which is better than adding more std::function members one at a time.

Everything that set or called OnSetIOCheckBoxClick has to move onto the new object, and CheckBox7/CheckBox8 must now be created there. BuildOptionBits probably has to run after BuildPages, so the controls its hooks touch already exist. A test should check that toggling DTR and RTS still updates the image, and that both boxes still exist on TabSheet8 under the same names.